In the clone stream protocol header, a target volume's drive letter shows up as a bare `uint8_t` in `MsgHead::volPathName` and in the head-building functions (control, data and status heads). Elsewhere in the project the same letter is a `char`, for example in the volume monitor's `AddVol` and `GetBitmap`. Nothing in the signatures says that a byte is a volume letter rather than a file-system code or some other small field. I want one named type for "a volume letter as the stream carries it", used consistently wherever a letter is passed.

Today the header declares `kNoVolumeLetter` ('Z') and `kNoPositionLetter` ('[') as `uint8_t`. The `volPathName` field of `MsgHead` is `uint8_t`, and `MakeControlHead`, `MakeDataHead` and `MakeStatusHead` all take the letter as `uint8_t`. `MakeControlHead` and `MakeDataHead` also take the file-system code as `uint8_t`, right next to the letter. Swapping the two arguments compiles without complaint, and a reader can't tell from the signature which byte is which. The monitor class uses `char` for the same concept, so letters cross between these interfaces with silent conversions.

I'll add a type alias `VolumeLetter = uint8_t`, documented as one upper-case byte as carried on the stream, and use it for the two letter constants, the header field and the three factory parameters. An alias is deliberate instead of a strong wrapper or enum class. `MsgHead` is laid out by brace-initialising four bytes, and offsets are pinned with `static_assert`s, so the field has to remain a plain byte with identical size and layout. An alias keeps it bit-for-bit the same, and existing callers passing `uint8_t` keep compiling. It won't stop a letter/file-system swap at compile time, but it documents intent.

Other code has to follow. The definitions of the three factories and the local `IsVolumeLetter` helper change to the alias. The monitor's `AddVol` and `GetBitmap` move from `char` to the alias, and their callers need a look for narrowing or sign issues, probably in whatever now hosts the volume slot types. Tests should confirm the `static_assert` offsets still hold and that each factory places the letter at byte 1, with `kNoVolumeLetter` as the control default.